The fused multiply-add and the plain add/subtract each carry their own copy of the final step: align two significands, add or subtract them, return a signed zero on exact cancellation, and round. Another translation unit that needs a scaled multiply-add by element type reaches it only through hand-written per-width forwarding overloads. The copies can drift apart, and every new caller adds more glue. I want one shared implementation of that tail and of the scaled multiply-add, usable by type from other files, with results and exception flags bit-for-bit unchanged.

Today `fp_muladd_core` sits in an anonymous namespace. After placing both terms with `fp_place_top`, it aligns the smaller-exponent term with `fp_shift_right_sticky`, picks the sign and magnitude of the sum or difference, returns `fp_zero<T>(rm == 2)` on an exact zero, and otherwise calls `fp_round_exact` with `e + scale`. `fp_add` does the same thing on `Wd` values shifted up by `guard`, and folds `-Fmt::bias - Fmt::F - guard` into the exponent. Because the core function is file-local, the other file declares three inline overloads that forward to `fp16_muladd`, `fp32_muladd` and `fp64_muladd` just to get dispatch by type.

I'll move the align-add-round sequence into one header template. It takes both signs, exponents and significands plus the rounding mode, and both multiply-add and `fp_add` will call it. For multiply-add I add `scale` to each exponent before the call rather than afterwards. The shift amount depends only on the difference between the exponents, and the larger one still wins, so the exponent handed to `fp_round_exact` stays `max(ea, ep) + scale` as before. For `fp_add`, both exponents get the same `e2` offset, which is equally neutral.

I'll also take the core out of the anonymous namespace under the name the other file already uses, and explicitly instantiate it for `uint16_t`, `uint32_t` and `uint64_t`. That lets the forwarding overloads go away without dragging the whole body into a header. The alternative of keeping the forwarders just keeps glue alive. The other file needs a declaration of the template it can see, probably in a shared header, and I need to confirm that one exists and matches the signature. The `fp16/32/64_muladd` wrappers and `FPMulAdd` keep their signatures and just call the renamed function.

Tests should pin down behaviour that must not move. An exact cancellation gives +0, or -0 only when `rm == 2`. When the addend has the smaller exponent (the `ea < ep` branch), the result takes the product's sign if its magnitude is larger. Sticky bits must survive large exponent gaps. A nonzero `scale` must give the same result and flags as before, including overflow and underflow at the limits. Add/subtract should be checked across all three widths under every rounding mode.